Data entry ends on its own when the last field of a form fills up. A user typing a name that happens to fill the field gets no chance to correct the last character before the form closes. A full last field should instead keep the cursor on its end and wait for Enter. Also, in the maintenance password entry, typing after Right, Home, End, or Right, Left and Del should replace the masked password with the new letters.

Today the entry treats a full last field like a full middle field and ends the form. The forms test expects typing '7','8','9' into the last field to finish with '9' as the exit key. I want the cursor to stay on the last position, so a further '0' overwrites it, giving "780", and only Enter ends the form. Middle fields still move on when full, since "a full field moves on" keeps its PgDn ending. Any caller that relied on the auto-exit now needs an extra Enter. In the maintenance test for a new category and its first program, the final one-letter "y" answer is followed by Enter, and the new-folder name in the browser needs the same check.

For passwords, the existing cases say cursor keys plus a deleted character keep the stored password, and typing anew yields the uppercase letters only. I suspect typing after a cursor move currently edits the masked buffer instead of starting fresh. The tests should pin down that Right, Home, End, and Right-Left-Del followed by letters each store just those letters, uppercased: "CD" and "XY".